The settings dialogs in the test manager are always in English, whatever language the user has picked. The titles of the "load settings" and "save settings" file dialogs, and the overwrite-confirmation question, are fixed strings. Translators cannot find them and cannot translate them. These texts should be translatable in the same way as the other user-facing texts in the application.

In TTestManager::LoadTestSettings and SaveTestSettings, three user-visible texts are fixed QStringLiteral values: the load dialog title, the save dialog title, and the "overwrite selected file?" prompt passed to FPrompts.ask. No translation lookup is done, so lupdate never collects them and they stay in English under any locale. The other files are being moved to a Tr helper that uses Q_DECLARE_TR_FUNCTIONS so that lupdate files the texts under the right context. This file probably has no tr helper of its own. The smallest fix is to call QCoreApplication::translate with the context "TTestManager" and the literal text directly. lupdate recognises that call form and records the context explicitly.

The English source strings stay exactly as they are, so behaviour without a translation is unchanged. rsWarning() is already a resource-string function and is left as it is. The ini filter and suffix come from kIniFilter and kIniSuffix and stay untranslated. So do the date format and the proposed file name. Any other literal prompts in this file still need a look. A test can pin down the wording by capturing the title passed to the fake FDialogs for each dialog. It should also capture the prompt text passed to FPrompts, and check that all three still match the English source when no translator is installed.